When a scanned file holds no MPEG-1 Layer III frame headers, the scanner reads all of it more than once: once in its search for those headers, and again from the start while it looks for any other kind of MPEG audio to name. On a large file that doubles the I/O for nothing. The scan should read such bytes through only once and still report the other audio it finds, for example MPEG-2 Layer III, or "none".

Today there are two separate walks over the source. FindHeaderStart is the byte-by-byte search that pairs sync bytes. FindValidHeader loops from a given offset, taking views of the source, until it finds a valid header of any version and layer. When the first search reaches the end without an MPEG-1 Layer III header, the second probably starts again near the beginning and pulls every page through the source a second time. I want one pass. Each view is checked as it arrives, by a function that finds a valid header of any kind inside that view starting at its offset, and the scan keeps the first other-kind header it meets while it goes on looking for Layer III. One catch is that reading a header's four bytes may run past the current view, so that view must not be used again afterwards. Runs of 0xFF are the costly case, because every byte is a sync byte. I also want SyncRunEnd to test four 64-bit words at a time before it falls back to single words and bytes.

The test has to pin down the read count and not just the result. It uses a source that serves one 4096-byte page per View and keeps the last two pages, like a file read through two windows. It counts a read only when a page is not one of those kept, and expects no more than size/4096 + 1 reads over 1 MiB. It covers three inputs: all zeros, all 0xFF (header-like pairs that never validate), and zeros with a lone header in the middle whose second byte makes it MPEG-2 Layer III. The first two must report "none" and the last must be named.